The import/export wizard goes straight from choosing tables to copying. There is no way to see what a table holds, to leave a column out, to rename a column in the destination, or to copy the result of a query instead of a whole table. A user who wants only part of a table has to fix the destination by hand afterwards. The wizard should offer all of this, with a preview of the first rows, and the whole path from origin to finished copy should work from the keyboard alone, using mnemonics and plain keys.

Today the tables page is the wizard's commit page and its button reads "&Copiar", so the existing happy-path test answers the prompt, calls next() once and expects to land on PaginaCopia. I am adding a page, PaginaColunas, between the tables page and the copy page. It lists each selected source's columns, each with a check state and a destination name, and it shows a preview of the first rows. The tables page stops being the commit page. The copy now starts from the columns page. So the existing test has to take one more step: after the first next() it lands on PaginaColunas, waits for the columns to finish loading, and only then reaches PaginaCopia.

Reading the columns and the preview rows touches the origin, so it runs off the GUI thread, the same way the table list does. That is why the form exposes LendoColunas() next to Listando(), and why the test uses QTRY_VERIFY on it instead of checking once. The destructor also has to wait for and delete a third thread, previa, along with lista and trabalho. Otherwise closing the wizard while a preview is loading would leave a thread running.

The tables page also gets a query box. The text typed there is added as one more row in grdTabelas, and its default destination name is "consulta". Its columns then go through the same mapping as a real table. On the engine side a query's columns have to be known before the copy, and the estrutura code probably needs a look for that.

For keyboard use I want a test that never calls next() or clicks a widget directly. It sends keys to whatever has focus, and falls back to the window when nothing has. Alt+O puts focus in txtOrigem on the first page and in txtConsulta on the tables page, so each mnemonic only has to be unique within its own page. Alt+D goes to txtDestino. Alt+A advances. Alt+I adds the query. Alt+L focuses grdColunas. Alt+C copies. A button mnemonic clicks with an animated press, so the page change only happens after the press has been shown, and the test has to use QTRY_COMPARE on currentId().

The tricky part is the grid editor. Pressing Return to end an edit in grdColunas must not also trigger the wizard's default button and move on. That probably needs a key event filter on the columns page, and that is why QKeyEvent comes in. The test pins this down: after the rename, currentId() is still PaginaColunas. It also checks that Space on a row unchecks ColMapaOrigem. It checks that Right, F2 and Ctrl+A followed by typing replaces the ColMapaDestino text.

The new test should fix exact outcomes. The source table has three rows: (1 Ana x), (2 José NULL) and (3 Bia y). The grid shows three columns and three preview rows, and the NULL shows as "(nulo)". After leaving obs out and renaming nome to nome_cliente, the destination clientes has exactly the columns id and nome_cliente, with all three rows. The table consulta holds only ids 2 and 3. The schema holds exactly those two tables. The report says "0 com erro, 5 linhas copiadas", which is three rows plus two.